A design with thousands of quick-address blocks is slow to open, duplicate, repaint and save. For every block, the app rebuilds the part titles, lays out and measures every line again, shapes the text, and redraws the bars and text at each repaint. It does this even though most blocks look exactly alike. Switching records, which refits every block, has the same cost. Opening, duplicating, repainting and saving such designs should be quick. Each block must still show, measure and store what is its own after titles, language, font, switches, place or Undo change.

Today `designTexts` asks `MergeContents::fieldTitlesAndTagsOriginal()` and `ColorField::titleText` on every call, and every block calls it at every repaint. `linesFrom` lays the parts out from whatever origin it is given, so two blocks that differ only in place are measured separately. `drawnParts` keeps one `Drawn` per block in an optional, so each block shapes its own `QTextLayout`s. `drawQuickAddress` then draws the postnet bars and every layout through the painter each time. With a few looks spread over thousands of blocks, almost all of this work is repeated.

The titles depend only on the database's settings and fields, which database is current, and the language. I plan to key a thread-local copy on `Database::settingsGeneration()` plus `Language::language()` and reuse it while both are unchanged. That generation counter probably needs to be bumped by every setting or field change and by a switch of current database. I still need to check that it is, or the titles will go stale.

For the lines, I'll split the layout into `linesAtOrigin`, which always works at (0,0), and have `linesFrom` move the result to the block's origin. The result is keyed on texts, `_qa`, font and digits. I'll store the font by `key()` plus `resolveMask()` rather than as a `QFont`, because a thread-local cache outlives the window and should not hold fonts. A small most-recently-used list of eight is enough: a design holds only a few looks, and a linear search is cheaper than hashing the font key. A map keyed on every block would also grow without bound.

The same key plus the colour's rgba lets blocks that look alike share one `Drawn`. `m_drawn` becomes a `shared_ptr<const Drawn>`, and the cache holds only `weak_ptr`s, so a layout lives as long as some block uses it. On a hit I still compare the full `QColor` and `QFont`, because the key reduces both. `QTextLayout` is not thread-safe, so `Drawn` records the thread that made it, and a block reused on another thread builds its own. For screen drawing, I'll render the bars and lines once into an ARGB image per scale and keep up to four such images in `Drawn`. Every alike block can then blit it on whole device pixels. I'll only take that path when the painter is a screen painter and the block has no flip, no rotation, full opacity, SourceOver compositioning, and a device transform that is at most a positive scale. The image must also be under 4096 pixels on each side, with a sane corner position. Anything else falls back to the existing path. Printing never uses the image.

To draw into that image, the bar code has to draw at any origin. So `drawPostnet` folds into `drawContentsAt(painter, drawn, origin)`, which takes the colour from `Drawn` rather than `strokeColor()`. It keeps the trick of zeroing the bar record's short point so the block's place is not rounded to whole points. The declaration of `drawPostnet` leaves the header. Callers elsewhere need checking.

Saving and opening go through `TQuickAddress::archive` and `unarchive` per block, and most blocks share one record. I'll remember the last archive written and the last one read, including a failed read.

A test should place two blocks apart by fractional amounts and check that their lines are identical apart from the move. It should then change a title, switch the language and back, give one block its own font, flip its switches, move it and Undo. After each step, each block's texts, frame and rendering should be its own. What is stored should be read back by an independent plist reader.